Starting a draw, and each tick of a running draw, reads the class roster file more than once. One read fills the list or checks for an empty file. A second read happens when the draw state for the class (who is left out, who was already drawn this round) is looked up. Besides the extra disk work on every tick, the two reads can disagree if the file is edited mid-draw. The list, the empty-file check and the round state could then describe different rosters. Each start and each tick should read the roster once and use that one text throughout.

Right now `StartDrawOfCurrentRoster` reads the roster text, fills the list with it and sweeps blank rows. It then calls `ShowLesson`, which goes through `CurrentLesson()`, and that calls `ReadRosterText(path)` again before handing the text to `LessonFor`. `DrawTick` does the same. It reads the roster to test for emptiness and stops the draw with "文本为空白" if it is empty. On the final tick it calls `CurrentLesson()`, which reads the file again, and then `ShowLesson`, which reads it a third time. The per-tick re-read is deliberate, and the comment says so: an emptied file has to stop the draw. The redundant reads inside one operation are not deliberate.

Those extra reads cost more than I/O. `LessonFor` takes both the path and the text, so the lesson it returns probably depends on the contents. If the file changes between reads, the rows the list was filled from and the lesson used for row looks and for `PickForLesson` no longer come from the same text. A pick could then be made against a roster other than the one on screen. It would also be possible for a lesson lookup to see an empty file after the emptiness check had passed.

The fix is to read the text once per operation and give that string to `LessonFor` directly. For the display I'll split the body of `ShowLesson` into `ShowLessonOf(page, lesson)`. It takes the lesson as a parameter and does the same work: row looks (LeftOut, Drawn only when `NoRepeats` is on, otherwise Plain) plus the round label and its remaining count from `LeftInRound`. `ShowLesson` stays as a thin wrapper over `CurrentLesson()` for callers that have no text in hand, so I don't have to trace every one of them.

I also considered caching the text in the global state, or giving `CurrentLesson` an optional text argument. A cache brings back the staleness question. An optional argument would still leave `ShowLesson` reading the file on its own. Passing the lesson explicitly makes clear which snapshot each step uses.

In `DrawTick` I'll keep the one read into a local `text`, use it for the empty check, and on the final tick call `LessonFor(state.CurrentRosterPath, text)`. That same lesson reference goes to `PickForLesson` and then to `ShowLessonOf`, so the pick and the looks shown afterwards agree. `CurrentLesson()` already returns a reference from `LessonFor`, so holding one across the tick matches current usage. Still, I want to confirm that `LessonFor` hands out stable references, for example from a map keyed by path. In `StartDrawOfCurrentRoster` I bind `path` as a const reference into `Globals()`. That is fine as long as `FillRosterList` and `SweepBlankRows` never change `CurrentRosterPath`, which seems likely but is worth a look.

Behaviour seen by the user should not change: the same looks, the same label texts, and the same stop on an empty file. A test should pin that down. After starting a draw and running to the final tick, the row looks and the round label should match what they were before. If the test fakes can count or intercept file reads, a stronger test would assert that each tick reads the roster once. Another would change the file between reads and check that the pick still comes from the rows on screen.